Exporting a whole manufacturer (or any node with many models) from the IR, RS-232 or projector library browsers is slow. Each model under the node is looked up with its own linear scan of the database, so exporting thousands of models means thousands of full scans. The export should make a single pass instead.

Today IRSelector::LibraryIndexOf, RS232Selector::LibraryIndexOf and ProjectorSelector::ProjectorIndexOf each find one model's names and walk the database until they match. ExportKey calls them once per model from ModelsUnder, which makes the export quadratic. I want one routine that takes every wanted Names, puts them in a std::map keyed on Names with -1 as the value, and walks entries 0 to count - 1 once. Each entry's first occurrence records its index, and the walk stops once nothing is left unfound. I choose a map over an unordered_map because Names would then only need a defaulted operator<=>, with no hash to write. The single-node lookups can go through the same routine with a one-element vector.

The edge cases are the ones the test should pin. A name asked for twice gets the same first index. Names matching no entry give -1. Names that differ in only one field must not match. An empty request returns an empty vector. The number of entries read must stop as soon as everything is found. The returned indexes also keep the order of the request.